When the recording loses sound, because the device drops frames or the result queue drops hops, the user never finds out, yet readings after such a gap can't be trusted. The main window's status bar should show a short notice the first time this happens in each recording, then go back to showing the tuning reference.

Today UpdateStatusText builds its text straight from TuningStatusText, using MiddleA, the temperaments, the stretches and the pitch. Nothing shows overruns. The pipeline is gaining TakeOverrunMessage, which returns "input overrun: N frames dropped" once per recording and an empty string otherwise. The command-line display loop prints that message to stderr. The window needs something like it, but a status bar line that flickers for one update would be missed. I am giving CTunerWnd a StatusNotice member that holds a posted message for a while. Once that time runs out, the status bar falls back to the tuning text.

I'm putting this in a private StatusBarText helper. It reads SteadyTickCount once, posts whatever the pipeline hands over (probably an empty string most of the time, which the notice should ignore), and then asks the notice for the text to show. UpdateStatusText calls the helper and keeps its check that only sets the text when it changes. One cost is that every update now polls the pipeline, and the overrun check takes the queue lock. The pipeline test should pin down that the message appears once per recording, that it appears again after a restart, and that it is empty when nothing is recording.